Two media test files each build their own DateComponents values by hand. The SRT parser tests have a `dateTime` helper that takes an optional nanosecond. The recording-start resolver tests have a `components` helper without one, so they set the nanosecond field afterwards. The two copies do the same job under different names and can drift apart. The tests should share one helper, so that expected wall-clock values are written the same way everywhere and a later change to DateComponents needs only one update. Test behaviour should stay exactly as it is.

In the SRT parser test file, an anonymous-namespace function `dateTime(year, month, day, hour, minute, second, nanosecond = nullopt)` fills a DateComponents field by field. The WallClockForms cases and the real-sidecar checks (air2s, mavic, old_format, the broken file) use it to say what `SRTParser::wallClock` should return. The resolver test file has a near-copy called `components` with the same six integer parameters and no nanosecond. In one resolver test, ComponentsBecomeInstantsLikeALenientCalendar, that helper's name also matches a struct member named `components`. It compiles, but it reads badly.

The fix is to move one factory into a shared test header. Both test files already include MediaFixture and pull names from QuorvelTest, so the header can sit next to it as `TestDates.h` and expose `QuorvelTest::dateComponents`. I'm choosing the name `dateComponents` because it says what comes back and does not clash with the member in the resolver test. `dateTime` would suggest a QDateTime to anyone reading quickly.

The shared signature has to cover both existing callers. So it takes the six ints plus an optional nanosecond that defaults to nullopt, the same shape as the parser helper. With six arguments it fills exactly what the old `components` filled. The fields it leaves alone should keep their default values, as they do now. I still need to check that the header's body matches the old `dateTime` body exactly. It should set year through second and the nanosecond, and nothing else. If it also set a time zone or another field, `operator==` on DateComponents would start failing for cases that pass today.

Some edge cases must keep working. Values like month 13, day 40 and second 61 go straight into the fields without any checks, so the "no range checks" case still means what it says. The resolver test that calls `noSecond.second.reset()` needs `second` to stay an optional that is filled in, which the factory does. The test that sets `withNanos.nanosecond = 100'000'000` after the call could pass the nanosecond as an argument instead. I'll leave it as a separate assignment to keep the change mechanical.

Beyond the two test files, I need to create the new header. The CMake test target may also need to know about it, though a header-only helper that is found through the existing include path probably needs nothing. The header has to include whatever defines DateComponents and `<optional>`. Right now the parser test most likely gets DateComponents through SRTParser.h or SidecarFile.h. I also need to check whether other tests build DateComponents by hand the same way and should switch to the helper too.

No new test is needed, since this is a refactor. The existing tests are the check. WallClockForms, ReadsRealCameraSidecars and every resolver test should pass unchanged. The parser tests compare DateComponents values exactly, so any difference in what the shared factory fills in will show up right away. That gives enough confidence without adding a test for the helper itself.